When a user opens, drops or passes a CSV that is a plain table of measurements, it is imported silently with fixed options. A plain table cannot say which experiment it belongs to or give its parameters, so the result is often wrong. The user should be asked first, with the previous answer as the starting point, and cancelling should load nothing and show no message.

Today LoadFileWithMessages picks the CSV path by file extension through IsCsvPath. It hands the bytes to LoadCsvExperiment with a const csvOptions that defaults to empty, so a plain table never learns its experiment kind, ball, pendulum or angle values. I want to choose by content instead. A file that starts as a stored data file goes to LoadExperiment, and any other is imported. When DetectCsvLayout reports PlainTable, I first run ImportCsv with empty options, so a file that is no table at all is refused at once, without a question. Only then do I call Services::AskImportOptions, starting from the caller's choices.

The parameter therefore becomes a mutable ImportOptions& tableChoices, and the main window keeps one between opens. A cancel returns nullopt with no message. A confirmed answer is stored back in full, but the options actually applied pass through KeepUsedParameters, so stale values for a second ball, length or angle that the chosen kind does not use do not leak in. The console services need an AskImportOptions that imports with the values offered, and the test double has to forward it. The dialog's limits want the parameter and angle bounds shared from the import header. Tests should cover a cancel showing nothing, a non-table being refused without a prompt, the answer carrying over to the next table, and unused parameters being dropped.